When the engine stops, the traffic counted since the last minute report never reaches the charge log. A short session that ends before its first full minute bills nothing at all, and a longer one loses its last partial minute. A stop should write that remainder as a separate charge line, covering only what came after the last report, so the billing matches what was actually sent and received.

As I understand it, charge lines are written only from the periodic report, when `StatsReport::onTimeout` closes a full minute. The byte counters in the store (`PS_BYTES_SENT`, `PS_BYTES_RECEIVED`) probably just stay where they are when the engine shuts down, so whatever built up since the last report is lost. I could fake a final tick through `onTimeout` at stop. But that needs a live report object, and it would treat a partial minute like a full one. So I'm adding a static `StatsReport::chargeAtStop(store)` that writes the current counters as a line of their own and then zeroes them. A report that somehow runs afterwards then has nothing to bill twice. A null store should do nothing, since the stop path may run before a store exists or after it is gone. The stop path itself still needs a look, to make sure it calls this exactly once.

The test should pin down four things. First, a stop before any report writes exactly one line carrying the sent and received bytes, and leaves the sent counter at zero. Second, after a minute report has billed 1000 bytes, a later stop bills only the 77 that came since, which makes three lines in total. Third, each line keeps the same tab-separated layout as a minute line. Fourth, a null store writes nothing.